The test helpers for the tessaryx-tile command-line tests still manage GDAL datasets and colour tables by hand. They pair raw handles with explicit close and destroy calls. The rest of the project is moving to owning wrappers, and these helpers now look different from the code they test. If an early return is added later, it can easily leak a dataset or color table. The helpers should own their GDAL objects the same way the production code does. Their behaviour must stay the same: the same return values, no side file left next to written pictures, and the same pixel reads.

Right now the helper header opens and creates GDAL objects as bare handles. In writePicture and writePalettePicture, a MEM dataset from GDALCreate is passed as a raw GDALDatasetH to saveAndClose. That function calls GDALCreateCopy, closes the copy, closes the source, removes the ".aux.xml" side file, and returns whether the copy existed. writePalettePicture also builds a colour table, attaches it to band 1, and calls GDALDestroyColorTable itself. pixelOf opens a file, reads one byte per band, and calls GDALClose at the end. Every one of these relies on the close call being reached. Today that holds only because the paths are short.

The project already has owning wrappers for datasets and colour tables. The other test code and the tile writer are switching to DatasetPtr and ColorTablePtr from the gdal_handles header, with `.get()` where a raw handle is needed. I'll include that header here and use the same types. I won't invent a local RAII helper or keep raw handles with scope guards. Then the command-line test helpers match the production code and the other tests, and there's one idea of ownership across the project.

saveAndClose is the one spot that needs care. Its contract is "writes, closes ds, and leaves no side file behind". So it should take the DatasetPtr by value, and callers hand it over with std::move, which means adding <utility>. The copy goes into a DatasetPtr too. Two things matter about order. First, I must record whether the copy succeeded before resetting it, because after reset the pointer is null and the result would always read false. Second, I reset copy and then ds explicitly, before QFile::remove, because GDAL can write the .aux.xml when the dataset closes. If I let the pointers fall out of scope at the return instead, they'd close after the remove, and the side file could reappear. The tile writer already keeps a `created` flag and resets by hand for the same reason. When `filled` is false no copy is made, the source is still released, and the result is false, as before.

For the colour table, GDALSetRasterColorTable copies the table into the band. So destroying our table when the const ColorTablePtr goes out of scope, after the band is set, is fine. It's the same lifetime as the old explicit destroy, just at the end of the function. In pixelOf, the const DatasetPtr closes on every return after a successful open: the break after a failed read, and the normal path. The explicit GDALClose goes away. Early returns in writePicture, when `mem` or `out` is missing or GDALCreate fails, still return false. Now any dataset that was created is also freed.

Nothing else in this header changes meaning. The GDALRasterIO calls just take `ds.get()` instead of the handle, so some long lines wrap differently. Callers of writePicture, writePalettePicture and pixelOf keep the same signatures. Only saveAndClose's parameter type changes, so any caller outside this header would need a look, though it's probably only used here.

Tests should pin down the behaviour, not the ownership. A picture written through writePicture or writePalettePicture should exist, read back through pixelOf with the expected samples, and have no ".aux.xml" beside it. pixelOf on a missing file should return an empty vector. The existing tile tests that build their inputs through these helpers already cover most of this. They should pass unchanged.